Retrying only some rows of the list does not work today. Batch preparation always plans outputs for every row, so a retry of a few failed rows would run, and rename, the whole list. There is also a worse risk: a row that is being retried could get the output name that a row finished in an earlier batch already committed, which would overwrite or shadow a good result. The wanted outcome is that a retry plans outputs only for the rows it runs, and that the results of rows left out of it keep their names.

Right now PrepareBatchOutputs loops over context.list.RowCount() and reads each row with Cell. It builds one PlanRow per list row from the video path and the stem of the file name, hands them to core::PlanOutputs along with outputs.otherInputs, and notes from the plan are tagged with the row's kId. The journal plan and the journal's Begin/Wrap also count and read every list row. The table can already pin a batch, and I am adding PinBatchRows so that a chosen subset becomes batch rows 0, 1 and so on. So the planning code has to read through the batch view: BatchRowCount and BatchCell, and those same calls in the id lookup for notes. Otherwise the plan indices would not match the batch row indices the runner uses.

Switching to the batch view alone is not enough. Once unpinned rows are gone from the plan, the planner no longer knows about names they already hold. Suppose a.mp4 and a.mkv both map to a.mp4. If the done row already produced a.mp4 and only a.mkv is retried, the retry would claim a.mp4 again. So when PinnedBatch() is non-zero, I mark which list indices are in the batch using ListIndexOfBatchRow and bounds-check each index against RowCount. Then I add the committed outputs of every other row, read through the new CheckedTable::Outputs, to a copy of otherInputs, and pass that copy to PlanOutputs as the paths to keep. When nothing is pinned the batch is every row, so the existing behaviour stays the same and I skip the extra work.

A test should pin rows 1 and 2 of a list of a.mp4, a.mkv and b.ts, where row 0 has already committed folder/a.mp4. It should then expect a.mkv to plan to "a (2).mp4" and b.ts to plan to "b.mp4", with no refusal, and PinnedBatch should return 0 after UnpinBatch.